Part of the benchmark and test code is not formatted to the project's clang-format style. Over-long lines run past the column limit, and some files end with a stray blank line. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In this benchmark, PictureDownloads times picture downloads over SPI and UART. The QObject::connect call that ties PictureDownload::RunningChanged to QEventLoop::quit sits on one line that runs past the column limit. The file also ends with an extra empty line. The same formatter drift appears elsewhere in the tree: other long connect calls, include order, constructor initialiser lists, one-line function bodies, and where operators fall at a line break. So I will run the formatter over everything rather than hand-edit this one place.

Here the only edits are wrapping the connect arguments so &QEventLoop::quit moves to a continuation line aligned under the first argument, just after the opening parenthesis, and dropping the trailing blank line. Behaviour does not change. The loop count, the button click, the timer and the printed metric names all stay as they are. The real check is that the benchmark still builds and reports the same keys, and that a format-check run passes with no further edits.